The taskbar/dock launcher progress only works by watching the progress window's overall bar through a global display registry. That ties the desktop side to the window's widgets. The launcher should follow the batch itself, reading the same progress the window shows, so both can be driven independently.

Right now TBatchOnDesktop builds its TLauncherProgress from ProgressDisplay.pbTotal. The launcher holds a QPointer to that QProgressBar, listens to valueChanged, and computes a fraction from the bar's value, minimum and maximum. This is the only reason the desktop code includes ProgressDisplay.h. It means the launcher depends on a widget existing and being registered in a global before the batch starts. The batch driver is being reworked around a TBatch object that emits JobStarting and Output, and the progress window is bound to those same signals. So I want TBatchOnDesktop to take the batch by const reference and connect JobStarting and Output straight to the launcher. The launcher then gets no bar in its constructor.

The launcher keeps its own TProgressModel. JobStarting calls StartJob, and Output refreshes the model and computes the overall figures the way the window does, so both agree without either knowing the other. Reading the bar's value back would keep the coupling I'm removing.

Edge cases:
- A stopped batch used to show as a busy bar. Now it shows as CurrentRow at or past RowCount, and Output ignores it.
- Moved must skip figures where Maximum <= Minimum or Value < Minimum.

Every place that constructs TBatchOnDesktop must pass the batch. A test should check that launcher updates follow Output and stop after Clear.